The USB-route setup test leaves leftovers on the removable drive R:. The copied Morvantide.exe is never cleaned up, and a run killed half-way can leave an "Old Starter.exe" behind that affects the next run. Each run should start clean and tidy up after itself.

TearDown calls platform::RemoveTree on every path in made_. That works for directories such as R:\Apps. The USB test also copies the installer to R:\Morvantide.exe, but that path is never recorded, so the file stays on the stick after every run. I want to register it in made_. RemoveTree is probably written for directories, so I'll fall back to DeleteFileW when RemoveTree returns false. That covers plain files without a separate list. The catch is that this relies on RemoveTree reporting failure for a regular file, which I still need to check. If it does, TearDown handles files and directories the same way. A RegDeleteKeyW-style separate vector would be more code for no gain.

There is a second problem. The test expects setup to replace only our starter, and the old one is probably renamed to "Old Starter.exe". If an earlier run was killed before TearDown, that file stays on the stick and can disturb the rename or the later assertions. So before the test starts I'll delete R:\Old Starter.exe, ignoring failure if it isn't there. The rest of the test stays unchanged.